When a document is saved, the insert SQL text for each line row is rebuilt from scratch for every line, even though all lines of a document go to the same table with the same columns. This repeats work on large documents. The line insert text should be built once per save and reused. The saved data must stay exactly the same.

Right now insertWith walks the fields and collects the column names, one "?" mark per column, and the values. Then it formats "insert into table(cols)values(marks)" on every call. DocumentEngine::save calls the set-based insertOf once per line, so the same string is joined and formatted again for each line. I want the caller to be able to keep the last text it got. I'll add an optional KeptInsert pointer that holds the column list and the SQL, and only the set-based overload gets it. If the columns gathered for this row match the kept columns, I reuse the kept SQL with the new values. If not, I build the text and store it.

I compare the whole column list, not just a flag. A line whose fields carry a different set of columns, for example an empty column that is skipped, then still gets correct text. The missing-column error path stays before any reuse. The QStringList overload passes nullptr, so it behaves as before. A test should check that two lines with equal columns give the same SQL and their own values. It should also check that a change in the columns rebuilds the text.